Today nothing can check that a repaint of the device view only recomposes the damaged rectangles rather than the one bounding rectangle around them. The paint notification should report exactly which region was composed, so that a test can confirm that far-apart updates stay cheap to paint.

Right now paintEvent walks event->region() one rectangle at a time, sending each to paintKeyed or paintSegments. When it finishes it calls onPainted with no arguments. That loop is the whole point: the juggler's step and the pressed button lie far apart, and the rectangle around both would be most of the device. But nothing outside the view can see which rectangles were painted. If a regression merged them, or Qt handed over one bounding rect, nothing would fail.

I'll keep a composed_ region on the view. I clear it at the start of each paintEvent and add each clip to it inside paintSegments, then pass it to onPainted. The keyed path probably needs the same accumulation, and I'll check whether paintKeyed goes through paintSegments. Collecting the clips where they are painted, and not just copying event->region(), means the callback reports what was really composed. onPainted's signature changes, so the trace hook in TForm1 must take a QRegion, even though it ignores it. A test should switch one segment on and a distant one off, refresh, and expect the composed region to equal the union of their bounds exactly.